The reader always shows .xhtml and .xml chapters under a .html name, so the web engine parses every chapter as plain HTML. It never parses one as the XHTML document it really is. Chapters should be shown under a name that makes the engine parse them as their real document type. Links inside the book that still use a chapter's original file name must keep leading to the chapter, whatever name it is shown under.

Right now the request interceptor handles a local URL whose file is missing by replacing every ".xhtml" and ".xml" in the path with ".html". It redirects there only if that file exists and keeps the fragment. That mirrors how the chapter display renames files on disk. Since the display will now pick the shown name from the chapter's document type, one hard-coded mapping no longer covers it. A chapter might sit under any of several names, depending on its type and on whether an earlier showing renamed it. So the interceptor has to try every name a source could be shown under, and the shared helper in the document-type header provides that list (ShownPaths).

For each candidate that differs from the requested path and is a regular file, I redirect to the first one found and keep the fragment. Then I return so that only one redirect happens. When no candidate exists, the request goes through unchanged, as before. The missing-path and regular-file checks stay as they are. The row lookup for pages needs the same candidate list, so both places agree. A test should check that a link to the original .xhtml name reaches the file whether it now carries the .xhtml or the .html ending. It should also check that the fragment survives, and that a path with no renamed counterpart is not redirected.